Several GUI tests each spell out the same loop to record which control gets the focus on each Tab press. The loop also assumes some widget always holds focus, so if focus is lost it dereferences a null pointer and crashes the test instead of failing it. The wanted outcome is a single shared way to record the tab order, so that a lost focus shows up as a plain failed comparison.

Right now focusOrder in this test starts a list with the focused widget's objectName, then presses Tab six times, each time appending QApplication::focusWidget()->objectName(), and compares the result against the expected seven names. The condemi and transformer tests repeat the same pattern with their own counts. Each reads focusWidget() after a key click without checking it, so if focus goes nowhere the test crashes.

I'm putting one static helper, tabOrder(presses), in GuiFixture. It records the current focus and then presses Tab up to the given count, stopping early if nothing has the focus. A short list then fails the QCOMPARE in the normal way. Here the call becomes tabOrder(6). The transformer test passes expected.size() - 1, because its expected list includes the starting widget. The fixture comments elsewhere already prefer failing over crashing, so the helper follows that. The existing expected lists, including the wrap-around back to Text1, still define the tab order.